When one device floods a probe socket with ListIdentity replies, the search stalls. Replies from quiet devices are not listed while the flood goes on. A socket can also close while datagrams it has already read are still waiting to be handled. The search should list every device while a flood continues, and no read reply should be lost.

Right now each readyRead handler builds a local DatagramBatch over the sender socket and drains it in one go. A flood keeps that loop busy, so the event loop stalls and other sockets' replies wait behind it. My plan is to give each probe socket a persistent batch that works in turns and emits resume to carry on with what is left. That changes the picture in ConnSocket. Its closeTimer currently closes the socket as soon as it fires and only checks that the socket exists. With the new batch, datagrams can sit queued, already read from the socket but not yet handled. Closing then would drop them. So when DatagramBatch::of(socket) exists and reports hasQueued(), I restart the timer instead of closing.

I prefer this to making the batch delete itself on close. The queue belongs to the socket's lifetime, and restarting the timer is the smallest change that keeps both pieces simple. A socket created before its batch is attached, or one with no batch at all, keeps the old behaviour. Beyond this file, probeSocket has to create and connect the batch, the handlers have to take the batch from sender(), and a new search has to start a new run. The flood test should check that the quiet devices are listed during the flood and that the flooder appears once.